The users window lists users by login only, and that goes wrong in two ways. The initial user has no login and shows as a blank icon. When two users share a login, clicking either one selects the same user, so the wrong person's rights are shown, and "Exclui" can delete the wrong person. Also, a new user can be left half-typed by clicking another user or pressing "Adiciona" without the password check that "Confirma" makes. A user without a login should show a readable caption. Clicking an item should act on that exact user. Every way of leaving a new or changed user should refuse a missing password.

Today `fillList` builds one list item per row of the control query, ordered by login, and uses the raw login as the caption. The initial user has an empty login, so its icon has no text at all. The tests match that: they compare captions against `QString()` and choose that user by an empty string. I want a visible caption instead, "(sem login)", defined once as a constant next to `users()`. The test expectations then change from `QString()` to that text wherever captions are compared or the initial user is chosen.

The bigger problem is in `lvUsuariosClick`. It calls `locate("login", item->text(), DataSet::PartialKey)`, so the selection depends on the caption. With two users named ANA, both items land on whichever ANA comes first. The flags shown and the row deleted by `btapagaclick` then belong to that one, not to the one clicked. Once the empty login shows as "(sem login)", locating by caption would break for that user too. The list itself gives me the fix, because it is built row by row from the same query. Item i is row i, so in the plain case I can just `setRecNo(row + 1)`, with a guard for rows outside `recordCount()`. I keep that invariant stated in `fillList` so nobody later sorts or filters the widget on its own.

Leaving a pending row is the harder part. I don't know for certain what the dataset does with an unsaved append when it is navigated away from. It probably posts it or leaves it in a muddled state, and either way it bypasses the password check in `btconfirmaclick`. I'd rather put the rule in one place than copy it into every button. So I attach a `BeforePost` handler to the query that throws `DbError("Informe a senha!")` when senha is empty. That covers clicking another user, "Adiciona" and "Retorna" alike. A small `leavePending` handles the rest. If the row is being edited but nothing changed, it cancels. Otherwise it posts, then refreshes and rebuilds the list so a saved user appears in login order. If the post is refused, the exception goes through `guarded`, the error shows, and the row stays as typed. `btadicionaclick` calls `leavePending` before `append`.

One subtlety follows from that. When a pending row is saved, the refresh and rebuild can shift row numbers, so the clicked row index no longer points at the right user. So before leaving I read the clicked user's login and senha from the query, and afterwards I locate by that pair. I only use `setRecNo` when nothing was pending. If the post is refused, the exception stops the click, and the user stays on the new row. If the locate fails, I return without enabling the fields.

The test for duplicate logins has to be order-agnostic, because "order by login" doesn't fix the order of two equal logins. It clicks item 2, reads senha to learn which ANA that is, and checks that the reldesc flag matches that row. Then it clicks item 1 and expects the other ANA. Finally it clicks item 2 again, deletes, and checks that the surviving row's senha is the first one and that the captions shrink to "(sem login)" and a single "ANA".

The second test adds BIA with no password. It then expects the error both on clicking CAIO and on "Adiciona", and checks that the query is still in Insert state and the table count is unchanged. After a password is typed, clicking CAIO should save BIA, list it in order between "(sem login)" and CAIO, and leave CAIO as the current record.